When a long sale is shown in one go, such as at start-up or on a recall, adding the sale's next item to the grid moves every cell of the sale again. Adding rows one after another to a grid filled that way should stay cheap, however long the sale.

FlexGrid::SetRows checks the new row count and works out cells as rows times cols_. It then calls texts_.resize(cells), trims colors_ past the new end, and lets an emptied grid give up its room. When a big sale arrives in one step, the resize jumps straight from a small size to the full count. Any extra room then depends on the library's growth rule, and that rule probably leaves capacity at or near exactly cells. The next single row therefore reallocates and moves every string.

I want to reserve before the resize only when cells exceeds texts_.capacity(). The new room is the larger of cells plus a quarter and twice the old capacity. The quarter leaves margin after a jump. The doubling keeps growth geometric when rows come one at a time. Shrinking and same-size calls never reserve, so the emptied-grid release stays as it is. A test should fill a grid in one call, add one row, and check that texts_ was not moved and that the earlier texts and colors are kept.